The dialogs that show or check a book, such as asking for its password, year, employee or a new password, can currently get write access to the book they are handed, though they only read from it. The UI hooks should take the book read-only, so a prompt cannot change the document it is asking about.

Today the dialog base class holds m_pDoc as a plain CVespinDoc pointer. It is set by the caller before the dialog is shown, is not owned, and is null where no book is needed. Every IVespinUi hook (AskPassword, AskYear, AskEmployee, AskNewPassword) takes a non-const CVespinDoc&, and each passes &doc into that member. None of them should need to modify the book. CPasswordDlg::accept only compares the typed text with Password() and checks that every typed character can be stored. Making the member a pointer to const lets the compiler hold the dialogs to reading only. It is also what lets the hooks' signatures become const in the Qt UI, the fakes and the test and batch UIs.

Anything a dialog calls through m_pDoc must be a const member function. Password() evidently already is, and other accessors used by the year, employee and password-set dialogs probably are too, but that still needs a check. Every override of the interface has to change in step, or it stops overriding. The password comparison also moves into a shared PasswordOpens check so the dialog and the test UIs agree. A test should confirm that the right password opens a book and a wrong one is refused. The rest is mostly a compile-time guarantee.